When several device caches are created on different threads at the same moment, early in a process, the first OpenCL calls race. Some drivers, PoCL among them, crash when this happens. This shows up as random crashes when a host starts several renders at once. Concurrent first use should be reliable. It also needs a regression test that really exercises the process's first OpenCL calls.

Today `gpu_device_cache`'s constructor calls `clHelper::getAllDevices()` directly. It then builds one item per device, and that probably creates contexts. Nothing serialises any of this, so several caches constructed together all make first-time driver calls in parallel. The fix I'm making in the device cache source lists the machine's devices once per process, through a function-local static. It also takes a shared mutex around each cache's construction, so first contexts are made one cache at a time. I prefer that to making callers coordinate, because the hazard lives in the driver, and the cache is the one place all first calls go through. The cost is that concurrent first renders wait for one another. I'll note that in the header comment.

Testing this is awkward. Any earlier OpenCL use in the test binary, such as the shared fixture's cache, would mask the race. So the new test is a plain TEST that uses threadsafe death-test style. Each EXPECT_EXIT child re-runs the test from scratch, so its caches make that process's genuine first calls. Six threads spin on an atomic flag so they start together. Each one builds a cache and checks that `get_device_list(~0)` matches `item_count()`, exiting with code 3 if it doesn't. The child ends with `_Exit(0)` to skip the program's exit-time work. I'll repeat this over four rounds, because the race is timing-dependent.